Registering a service on an I/O worker can't fail visibly today. When its mutex can't be created, the service is still linked into the worker's list with a null mutex, and the worker then waits on it. Registration should report that failure. It should leave such a service out of the list so the caller can do the work itself, unlocked, on its own thread. This failure path should be testable.

Right now iot_add_service returns nothing. It stores the callbacks, calls plat_mutex_create, and then links the service at the front of the worker's list, holding the worker while it does so. It never checks the mutex. A service with a null mutex ends up in the list, and during a pass the worker would wait on it. The caller has no way to find out. iot_create already checks worker->mutex, so only the service path is unguarded.

I'll make it return int: 0 for a null service or worker, 0 when the mutex is null, and 1 once the service is linked. The mutex check goes before the hold and the list insertion, so a refused service never touches the list or service_count. Its mutex stays null, and the owner does the work on its own thread, unlocked. Callers of iot_add_service probably need a look so they act on the result. A real allocation failure can't be forced, so I'll add iot_set_mutex_create, which swaps the creator used by both iot_create and iot_add_service; null restores plat_mutex_create. The test should check three things. iot_create returns null under a refusing creator. A refused add returns 0 and leaves the count at 0. An accepted service still runs while the refused one never does.